The volume search finds FAT and exFAT volumes only by a boot sector or its backup. A FAT12 or FAT16 volume keeps no backup boot sector, so when its boot sector is overwritten or zeroed, the search walks straight past it. The FAT tables and the data behind them are still intact. The search should still report such a volume wherever partitioning tools normally place one, with its geometry worked out from what remains on disk. It should also mark the volume as inferred, so callers know the boot sector was reconstructed rather than read.

Today, SearchForVolumes walks each block. At every candidate sector it asks MayHoldCandidate whether a boot signature could be there, and it skips the sector unless the answer is yes. Only then does it call ProbeCandidate, which validates a boot sector or a backup. ProbeRuns decides which sectors to read around each candidate. It reads the boot bytes at the sector and at the backup offsets, and that reading is sized for that purpose only. A FAT12/16 volume with a destroyed sector 0 fails MayHoldCandidate and has nothing else to find it by, so the search moves on and it is lost.

The signal that survives is the first FAT. Its first bytes carry the media descriptor followed by 0xFF fill, and the copies normally sit right after the reserved sectors. I'll use the inference in FatGeometry.h. InferFatBootSector takes a byte offset and gives back synthesized boot bytes plus the volume length. MayHoldLostFatTable is a cheap pre-check over the bytes already in the block. I'll wrap the call in InferCandidate, which fills a FoundVolume through the existing Take and sets a new inferred flag in FoundVolume. That way downstream code can tell a reconstructed boot from a real one.

Probing for tables at every sector would be expensive and noisy. So I only try inference when ProbeCandidate found nothing and IsBoundary holds, which keeps it to the places partitioning tools use. The reach of the table search depends on the kind of boundary. At a 1 MiB boundary (sector * bytesPerSector a multiple of kAlignmentBytes), formatting tools may reserve a lot, so the reach is kInferMaxReserved. At a plain track boundary, older tools put the FAT right after the boot sector. There I limit the reach to bootcheck::kExfatBackupRegion, since those sectors are already read for the backups. That choice lives in LostTableReach, and both ProbeRuns and the search call it, so the sectors read and the sectors examined always agree.

ProbeRuns therefore also has to add a run from the candidate through first + 1 + reach, clipped at readable. Without it, the table bytes would not be in the block when MayHoldLostFatTable looks at them. The existing merging of runs separated by less than kMergeGapBytes should absorb most of the overlap with the backup runs. The real-boot path must not change. A candidate that ProbeCandidate accepts never reaches inference, and a volume that is found still advances the search past its end. I should check that every consumer of FoundVolume either tolerates or uses the new inferred flag.

Tests should cover several cases. An image of a FAT16 volume with a zeroed boot sector at a 1 MiB boundary should be found with inferred set and the correct sector and length. The same holds at a track boundary with the FAT directly after sector 0. A table-like pattern at a sector that is not a boundary should not be reported. A volume with an intact boot sector should still come back with inferred false. A table lying beyond the reach should not be found, and a candidate near the readable end should not read out of range.